Each source file that reads or writes the meter's flash defines its own private integer for the flash-table entry it uses, and some of these are duplicated across files (the event journal entry appears twice). Entry numbers should be defined once, in one shared place, so they cannot drift apart.

Today this file keeps a file-local kArchivePointersEntry = 29 and passes it to FlashAddress when GetFArhives reads SArhives::kSize bytes of archive pointers. The other files that talk to flash do the same. The pointer table (2), check/edit counters (26), day sums (27), all sums (28), error journals (173) and event journal (174) are each defined privately in those files. kEventJournalEntry appears in two of them. Nothing ties these numbers to the header that documents FlashAddress's 0..174 range. That is why they can drift.

I'll put named constants in a flash namespace next to the FlashAddress declaration and drop every local copy. Here that means replacing kArchivePointersEntry with flash::kArchivePointers. The value stays 29, so the address read is unchanged. The six sensor records follow one another from entry 4, so I'll also add a SensorRecordAddress helper that rejects positions outside 0..5. A test should check that each named entry still resolves to the same FlashAddress value as the old literal, and that SensorRecordAddress throws std::out_of_range for -1 and 6.